The schedules list rebuilds its Overdue/Today/Next sections and every row's text each time it is shown again, even when nothing has changed. It should reuse them while the store, the day and the payee setting are unchanged, and rebuild them whenever any of these changes.

Today `createSectionsArray` calls `performFetch`, then clears `sectionsArray` and `sectionsTitlesArray`. It sorts every fetched scheduler into late, today and next, then clears `sectionContents_` and calls `SchedulerCell::contentFor` for each one. Going back to the list pays all of that again. Three things decide the result: the store's contents, the current day (the sections and "3 days" move at midnight) and `TLTransactionSettings::usePayee` (the second line of each row). I record those three in an optional `SectionsBasis` when a build finishes. On the next call, if the controller exists and the basis still holds, I return early. The basis compares `TLStoreState::isCurrent`, the start of today's date and the payee flag.

I prefer this to clearing a cache from notifications. A check on entry catches every kind of store change, including a sync that replaces the whole store and leaves the old object pointers stale. It needs no listeners to keep correct. When the basis does not hold, I clear `sectionContents_` together with the other arrays and reset the basis before the null-controller return, so a missing controller never leaves stale contents behind. The fetch still runs every time. Tests should check four things. The contents are kept when the list is shown again with nothing changed. They are rebuilt after an edit. They are rebuilt after a payee toggle. They are rebuilt after the store is reloaded and `gotNewDatabase` is posted.